The surface offset code computes the larger principal curvature in `FindCurvatureOfSurface` with its own copy of the calculation. The radius grids of the surface floor use a separate routine in bspline/helper. The two copies have drifted apart. The offset code takes derivatives at unit size and scales the curvature back. The helper instead scales its noise threshold, its floor on EG − F² and its normalisation against the surface's size. The same surface can therefore get slightly different curvatures depending on the caller. I want one curvature computation, giving the same scale-independent answer everywhere, with the grid form matching the pointwise form.

Today `FindCurvatureOfSurface` evaluates Su, Sv, Suv, Suu and Svv through `EvalPointOnGeometryM` and multiplies them by the inverse of `ControlPointDiagonal`. If either first partial is below 1e-10, it walks toward the middle of the domain by 1e-4 of the ranges. It then clears small components with `VecReduceSmallToZero3`, normalises Su × Sv with `VecNormalize3`, and solves the quadratic built from E, F, G and L, M, N. It floors |EG − F²| at 1e-10 and multiplies the larger root by the unit factor. `ComputeMaxCurvaNPnts` fills its grid by calling that function once per point.

The helper's `LargerCurvatureOfSize` does the same job but works at the surface's own scale. It tests the partials against 1e-10 unscaled and clears components below 1e-6 times the size. It normalises by hand because `VecNormalize3` has an absolute floor. `PrincipalCurvatureRoots` uses a floor of 1e-10·EG. Each approach aims at scale independence, but they do not agree exactly. For example, the vanishing-partial test in the helper is absolute, so a tiny or huge surface walks differently there than in the offset code.

I could push the helper's scale-relative thresholds into the offset code. I prefer the unit-size approach instead. It keeps every threshold absolute and plain, and it lets the helper use `VecReduceSmallToZero3` and `VecNormalize3` as they are. So I will compute the unit factor inside `LargerCurvatureOfSize`, scale the derivatives right after each evaluation (before the degeneracy test), and multiply the result back. `PrincipalCurvatureRoots` then returns to the absolute 1e-10 floor, and its header comment has to say so. After that, `FindCurvatureOfSurface` becomes a call to `LargerPrincipalCurvature`, and `ComputeMaxCurvaNPnts` calls `LargerPrincipalCurvatureGrid`. The grid routine probably takes the size once for the whole grid. The include of bspline/measure goes away because `ControlPointDiagonal` is no longer used in this file. Both headers' comments should point to a single definition.

Edge cases need care. If the size is zero or non-finite, the unit factor falls back to 1, as the old offset code did. The midpoint walk must still end at the middle: the helper uses `>=` where the offset code used `>`, but at u equal to the midpoint both leave u there, so the loop still terminates and returns 0 for a fully degenerate surface. A negative discriminant is clamped to zero in both. The sign convention must stay as it is, with a sphere under outward Su × Sv giving −1/R. Any other callers of `PrincipalCurvatureRoots` will now see the absolute floor, so they still need a look to confirm they pass unit-sized derivatives or do not mind.

A test should pin down several things. A sphere of radius R should give −1/R at very small and very large R, and the result should not change when the same surface is scaled. `FindCurvatureOfSurface` and `LargerPrincipalCurvature` should return identical values, and `ComputeMaxCurvaNPnts` should match pointwise calls laid out row per v value. A pole with a collapsed edge should still yield the curvature from a nearby interior point. A surface that is degenerate everywhere should yield 0 without looping.